A note's opening currently depends on where it falls in the timeline. The wobble's set-up fade runs on the sample count since the last attack (or since the start), so the same note struck at a different frame, or after other notes, sounds different. When a host bounces a region from another start point, the exported audio does not match. I want a "Wobble phase" choice, free or repeatable, that makes a note on a silent voice sound the same wherever it is struck. Free should remain the instrument's own behaviour.

Right now the frame-by-frame reference render calls `engineTick(e, e.sampleCounter)` and then feeds the oscillator that same running counter through `oscillatorStep(e, c)`. While a new note's set-up fade is in progress, the wobble reads its phase from that shared counter. The counter counts from the start or the last attack, not from this note. So the start of the note takes its shape from whatever frame the note happened to land on. A bounce from bar 1 and a bounce from bar 9 hand the plugin different amounts of silence first, and they give different samples.

I would rather not reset or rebase the global counter. The reference render also gates on `c < 100` for the fade-in gain, and the block renderer has its own copy of that logic, so moving the counter would probably shift more than the wobble. A free-running phase is also part of how the instrument sounds, so it stays the default. Instead I add a voice choice, `wobble_phase`, with the values free and repeatable. I also add a small helper, `wobbleCount`, that chooses the count the wobble reads. It returns the note's own `gateTicks` only when the gate is held, the life is still fading, and the phase is repeatable. In every other case it returns the plain counter `n`. After the fade ends, or once the gate drops, the wobble goes back to the shared count.

That helper needs the NoteView the tick acted on, not a fresh read taken after it. So the tick has to take the view from outside: read `readNoteView(e.voice)` once, pass it to `engineTickSeen`, and give the same view to `wobbleCount`. Both render paths must make this same change. That covers the reference renderer in the engine tests, this file's `referenceRender`, and the block renderer itself. If the block renderer reads the view at a different moment, repeatable mode will drift from the reference at block edges.

There is also wider work. The parameter needs a registry row with its choices and help text. The plugin's bundle and state tests probably need a look, to confirm the new port appears and that choosing a preset or program leaves player-owned settings where the host put them.

On edge cases: an earlier note's filter state still carries into the next note even when the wobble is repeatable. So "alike" after prior notes can only mean alike up to a filter residue. With Nils's low resonance I expect that residue to be tiny, and I will bound it below 1e-6. A note struck at frame 0 should come out identical in both modes, because there the plain count and the note's own count should agree.

For tests, `synthIn` gains a wobble phase that defaults to free. One test checks that a repeatable render differs from a free one, and that the block render at block sizes 1, 37, 64 and 512 matches the reference exactly. A `noteAfter` helper renders Nils through an Engine in 4096-frame chunks. With it, I check that repeatable notes struck at 1000, 44100, 100000 and 200000 all equal the note struck at 0, and that a free note struck at 44100 differs by more than 0.1 at its peak. A last test plays an earlier note with a release and a second's silence after it. In repeatable mode the later note should differ from a lone note only by the filter's residue. In free mode it should differ by the whole note.